Reminders whose time falls in the hour the clocks skip when daylight saving starts are handled inconsistently when they are saved. The key says, for example, half past two on that day, but the save logic reads it back as a real moment, which may be invalid or moved, so the sort value, the check for a repeating reminder at the same time on another day, and the "is this on another day" test can come out wrong. Saving should treat a reminder's day and time exactly as written in its key, and use a real moment only when comparing against the current time.

Today the save code turns every key except mSourceDate into a QDateTime through ReminderDates::Parse. On the day the clocks jump forward, a key whose time lies in the gap probably has no matching local moment, so the QDateTime comes out invalid or shifted. Then the reminder is skipped as invalid, gets a wrong sort date, or fails to match a plan key written at the same clock time on another day. The same-time check is a question about wall-clock text, not about instants, so a real moment is the wrong tool for it.

I want to switch these uses to ReminderDates::Read, which gives a LocalTime::Reading with the date and time as written and its own validity. FindReminderAtSameTime then takes a Reading and compares .date and .time directly, and rowOf builds Sort from the written date. In updateMovable I pass Read(q.key) to the conflict search instead of reusing `when`. The otherDay test in updateFixed reads mSourceDate with ReminderDates::Read instead of DayPlan::ReadDateText, so the source key is read in the same way as every other key. I keep Parse where a true moment is needed: comparing now with when, and checking whether the fixed reminder's time has already passed. Those answer "has this instant happened", and a real moment fits there. The local toSecond helper duplicates one in the form code, so both move to LocalTime::secondOf.

The header signature and comment of FindReminderAtSameTime change with it to say "as written". The form, the file parser/serializer and the grid placement move to Read at the same time, so the key is read the same way everywhere. The form's ValidateReminder builds the picked moment from the picker's date and time instead of its dateTime. Other callers of FindReminderAtSameTime, if there are any, still need a look.

Tests should use a reminder keyed inside a skipped hour. Its Sort must be that written date. A plan key at the same clock time on another day must be found by FindReminderAtSameTime, and a key on the same date must still be ignored, as must empty or unreadable keys. The otherDay flag must be true or false according to the written source date. Matching must stay exact to the second. The cleared flag on updateMovable should still follow the comparison against now.